When an editor is reopened in a host, nothing is marked as changed. So actions that go through the usual "Continue?" confirmation, such as opening a loop, replace the recorded loops without asking. Only replacing from the library checks for recorded content. Every confirmed action should ask first while the instance holds recorded loops, even with no unsaved changes marked, so recorded work is never lost silently.

Today `confirmAction` runs the action at once whenever `projectDirty` is false, and only otherwise hands off to `askToContinue`. `replaceFromLibrary` works around this with its own check: it loads directly only when the project is neither dirty nor has recorded content (`hasRecordedContent`), and otherwise calls `askToContinue`. So the reopened-editor case is handled in one place only. Every other caller of `confirmAction` still overwrites recorded loops without a prompt, because a reopened editor starts with `projectDirty` false. The fix belongs in `confirmAction`. It should skip the question only when the project is not dirty and has no recorded content. With that rule in one place, `replaceFromLibrary` can just call `confirmAction`, and the separate `askToContinue` can fold into it and leave the header, since nothing else should need it. There are no other callers of `askToContinue` to check.

The existing test name and message talk only about unsaved changes, so I'll rename it and extend it. A fresh instance still runs the action without asking. After giving the engine a loop via `LoopFixtures::giveLoop`, with `projectDirty` still false, `confirmAction` must show an `AlertWindow` modally. Dismissing it with result 0 must not run the action, so `runs` stays at 1. The dirty-state cases that follow stay as they are.